The response code still asks a Session whether a design has been completed and which board is in use. It reads raw fields such as designCompleted, record and board, even though the design document already answers "is there a completed design of the inputs as they stand". Keeping two sources of truth lets the response drift from what exports and the report use. The designed amplifier and the response board should come from the design document, as the exports already do. The response tests should hold that behaviour unchanged: no amplifier before a design, after a new match, or after a refused design press.

Today DesignedAmplifier takes a Session and returns nothing unless session.designCompleted is set. Otherwise it builds rf::HeldAmplifier from session.record. ResponseBoard returns session.board when it is set, and otherwise the default board that ReadBoard gives for empty BoardTexts. The exports code has already moved on: RunExports reads session.document.Design() and treats a null pointer as "no design to write". The response side is the odd one out, answering the same question from a separate flag. Those two answers can disagree if any path updates one and not the other.

I want DesignDocument to be the single owner. DesignedAmplifier will take a const DesignDocument&, ask document.Design() for a DesignState pointer, and build the held amplifier from it, returning nullopt when the pointer is null. ResponseBoard will ask document.BoardInUse() in place of reading a public optional field. I could keep the Session parameters and simply forward to session.document inside. But that still leaves callers passing a whole Session plus a separate TouchstoneSource around. The document already holds the inputs, the source and the transistor data, so narrowing the signatures to the document is cleaner. It also lets CollectReport and RunExports drop their separate source argument.

The edge cases are the ones the existing test walks through. Before any match there is no design. After a match alone there is still none, because the match withdraws the earlier design. After a design there is one, held at the typed S with input.f0MHz equal to 500. After a second match it is gone again, and a design press refused because a results field holds "x" must also leave nothing. With Design() as the only gate, all of these depend on the document getting its state transitions right, so the test is worth keeping exactly as it is. For the board, the default must still be FR-4 (er 4.4, h 1.6 mm, t 35 um, tand 0.02) until a board has been read. Once the document uses the Rogers board, ResponseBoard must return that board.

Several other pieces need to follow. The response header's declarations and their comments change to the document type. The comment should now say "nothing without a completed design of the inputs as they stand" rather than tie it to the last match. CollectReport takes only the document, pulls its source from document.Inputs().source and its transistor data from document.TransistorData(), and takes its record from Design(). That last point means callers must only call it with a completed design, which is probably already true, but I should check each call site. RunExports and WriteReport lose the source parameter. The stability window and stability tests switch to DesignDocument with MatchCommand, Record() and HasAcceptedMatch().

In this test file the fixture's m_session becomes m_document. Writing the board goes through UseBoard, and the impossible-line case copies document.Record() before setting Zoout to 2000. The assertions themselves stay the same. These include OnBoard with the Rogers board, the CSV header and Touchstone both carrying BoardSummary, an ideal sweep reporting "Linee ideali", and an unmakeable line giving no amplifier. That way the tests pin the behaviour rather than the storage.